The planted-file test assumes every road ends with exit status 0 when nothing is planted. The upload client road does not: with no file planted, nothing is submitted, the job stays unsent, and the client exits with 3. The baseline check should accept each road's own expected status for a clean run, so the upload client road can be covered without a false failure.

Right now the PlantedFile test removes every target, runs the road on the clean sandbox, and asserts that the resulting RoadRun status equals 0. For most roads that is correct. For UploadRoad, an empty run exits 3, because nothing is there to submit and the job stays unsent. So the baseline assertion fails for the wrong reason. That hides whether the planted files are refused without waiting, which is the part the test is actually about. Special-casing the upload road inside the test would tie the test body to one road. A cleaner fix is to let each Road declare the status it expects on a clean run.

I'll add an int status field to Road, defaulting to 0 so the other roads keep their current expectation. UploadRoad now returns a braced initializer directly, so I'll build the Road in a local, set status to 3, and return it. That avoids stretching the aggregate initializer to cover every field, including the more callback that sits in between. In the test, the clean-run check then compares without.status to road.status. It would be worth a look whether the planted-run assertions further down also assume 0 and should use the same field.